Switching employees on the summary screen is slow, because the yearly hours chart is rebuilt, legend and all, every time. When the new employee has the same absence codes, the switch should be quick. The bars must still show that employee's own months, with one legend entry per code.

Right now `MonthChart::setHours` clears `m_bars` on every call and builds a fresh `QBarSet` for each code found. The chart then makes a legend entry for each new set, and that is the slow part. I will compare the legend-ordered code list with `codes()`. When they match, I refill the existing sets in place; when they differ, I rebuild as before. The risk in reusing a set is that it keeps old values or gains extra legend markers. So I clear each set's values before appending the new twelve. I also compute the stacked maximum myself and choose the axis step and tick count from it.

The test should go from one employee's sickness to another's with the same single code "S" in different months. With Dunn Carl (E2), month index 5 holds 7.5 hours. After choosing Fox Eve (E3), `codes()` should be just "S", index 5 should read 0, index 6 should read 7.5, and the legend should still have exactly one marker.